On the PostgreSQL engine, once a statement inside a transaction fails, the engine keeps treating the transaction as ended, even after a ROLLBACK TO SAVEPOINT has made it usable again. The customer import needs to recover from a refused row this way and keep going, so the engine should accept the recovered transaction.

Today both `PostgresEngine::Run` and the prepared statement's step throw `Failure(result)` when a command does not return `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. The failure probably records `transactionEndedBy_` so later work in the same transaction is refused. Nothing clears that marker on a later success. The customer import now uses savepoints to recover from a refused row: it rolls back to the savepoint, replays the earlier rows, and rethrows the refusal. After that, the engine still holds the stale marker and would refuse the rest of the import. It still needs a look how the marker blocks later statements or the commit.

I want to avoid parsing statement text for "ROLLBACK TO". Instead, after every successful command in both paths, I ask libpq through `PQtransactionStatus(conn_)`. If the connection is no longer `PQTRANS_INERROR`, I reset the marker. The import issues its control statements through `Prepare()->Step()`, so the step path needs the same check as `Run`. A test should set a savepoint, run a failing statement, roll back to the savepoint, then run more statements and commit without error. It should also show that a failure with no rollback still leaves the transaction refused.